The trailing comments on the members of KeyInput and Selection in this header no longer line up. Some start right after the member and others sit in a column further right. The same mismatch shows up in headers and tests across the project. Readers scanning the field descriptions should find them in one aligned column, and the sources should match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn.

In KeyInput, the first five members (keyCode, shift, boxKey, modified, autoRepeat) have their comments close to the code. The last two, command and characters, have theirs pushed out to a wider column, because EditCommand command = EditCommand::None is the longest declaration in the block. Selection has the same problem: start and length sit at a narrow column, while the defaulted operator== line has its comment much further right. This looks like a formatter that aligns trailing comments in consecutive lines, with the file edited by hand after it last ran. I'm choosing to realign every comment in each block to the column the longest line needs. Shortening those long lines' comments, or splitting the lines, would change the code or its wording only to save whitespace.

This is whitespace only. No member, default value or comment text changes, so nothing compiles differently. The other sources show the same kind of reflow (wrapped lambdas, split string literals, aligned comments), so the formatter probably gets run across the tree at the same time. No new test is needed. The existing build and test suite passing unchanged is the check, and a formatter run in dry-run mode should report this file clean afterwards.